The parallel I/O runner adds a thread each time a single call looks like a device wait, meaning it took long and its thread slept. On a warm cache, one wake-up that a busy CPU delays is enough to count, so threads are added that are not needed. Threads should grow only when calls really keep waiting on the device.

Today `Waited(start)` is const and judges one call on its own. It returns true when the thread was switched out since `start` and its sleeping time reached `m_waitingCall`. On a loaded machine, one late wake-up meets that test, so a warm cache can grow threads toward ioJobs for no reason. A slow disk or network share makes nearly every call wait, so asking that this call and the previous one on the same tracker both waited separates the two cases. I keep the old test as a private const `CallWaited` and keep a `m_lastWaited` flag. `Waited` becomes non-const and reports true only from the second wait in a row on. A longer run or a higher threshold would slow the reaction on real cold I/O more than this does.

Edge cases: the first wait is never reported. An inactive tracker always returns false and leaves the flag false. A call that did not wait resets the streak. The flag assumes each thread has its own tracker, which I still need to confirm in the callers, along with any const references to it. The header comment on the parallel helper needs to describe the two-in-a-row rule. A test should pin down three things: a single isolated wait adds no thread, two consecutive waits do add one, and an alternating pattern of waits and non-waits never adds one.